Reports can only be laid out on A4, portrait or landscape. Some forms, such as slips and receipts, are printed on half a sheet, and others need A5, Letter or a custom size. Layout files should accept A4, A5, Letter and a custom WIDTHxHEIGHT size in millimetres in the page line, plus a "tophalf" option. With "tophalf", each page fills the top half of a sheet twice its height, and a dashed cut line marks where to trim. Printed and PDF output should use the full sheet, while bands such as the page footer keep their positions relative to the half page.

Right now PagePainter::print takes the model's pageSize, turns it for landscape, and builds a QPageLayout from that size with zero margins. Then it paints each selected page on its own sheet. The model knows only the page size and orientation, so the sheet is always the page. To print a half-height page onto a full sheet, the model needs a flag saying the page is the top half. I plan to carry it as topHalf from the layout through ReportRenderer into PageModel. The parser halves pageSize when the option is set, so the renderer keeps laying out against the real page. The footer then lands at the foot of the half page without any change to the band code.

Printing is where sheet and page diverge. When topHalf is set, I build the sheet as the page width by twice the page height, then transpose it for landscape as before. The page is still painted at the origin, so it occupies the top half. Below it I draw a dashed line across the sheet width at the page's height, in dots. The line goes in its own static paintCutLine so paint itself stays a pure page drawer. The pen width is 0.2 mm at the device resolution, but never thinner than 1 device unit, so it stays visible on low-resolution devices. Since pageSize is already turned for landscape, doubling its height after that turn is the right order. I have not looked at landscape plus tophalf beyond that.

A test should pin down the parsed pageSize and topHalf for A4, A5 landscape, Letter, and custom sizes. A custom size given wider than tall is normalised to portrait, and "A4 tophalf" should give 210 by 148.5. Each case should also check that the footer's bottom edge sits at the page height minus the 10 mm margin. The unrelated reflow of the QSaveFile include and the error message is only cosmetic.